The code that models the game state still uses the opaque names the original screen gave it. Board cells and piece flags are Text1..Text28. Pieces are referred to by picture numbers. The computer's side is called "Matrix". Anyone reading the piece-slot helpers has to check a comment table to learn what Text12 or Picture7 means. The fields and sides should have names that say what they hold, so the rules read on their own and are easier to change. Behaviour must stay exactly the same.

Today this header describes each piece as a PieceSlot with two members. One is `picture`, a 1-based number from 1 to 10 naming Picture1..Picture10. The other is `flag`, the Text10..Text19 field marking the piece as used. kComputerPieces pairs pictures 1–5 with Text10–Text14, and kPlayerPieces pairs 6–10 with Text15–Text19. markOf and piecesOf branch on Side::Matrix. Once the field enum gains descriptive names (ComputerPieceOnBoard1..5, PlayerPieceOnBoard1..5) and the side becomes Side::Computer, this header no longer compiles. The picture numbering also leaks a screen detail into the rules.

I am replacing `picture` with a zero-based `index` of type std::size_t, counting the window's ten pieces as the computer's five and then the player's five. It can index the main window's `pieces` array directly, with no subtract-one at every call site, and its type std::size_t needs <cstddef>. I considered keeping the 1-based picture number and renaming only the flag. That would keep an off-by-one translation wherever pieces are positioned, so I prefer the index. The flag becomes `onBoard`, which matches the field's meaning: "1" on board, "" in hand. The enum values keep their numeric order, so the slot-to-field mapping is unchanged.

Every caller of PieceSlot needs a look: putPiece, parkPieces and firstPieceInHand's implementation probably use `picture` and `flag`. Any `picture - 1` arithmetic there must go, or pieces will shift by one. Tests should pin down three things. Placing pieces from a board string moves the same piece positions as before. firstPieceInHand still returns the first slot whose field is exactly "". The marks stay "0" for the computer and "1" for the player.